The core error reporting code builds and shows the error dialog itself. It pulls in the dialog, the message box, the busy pointer and the registry, so core code cannot be used or tested without the UI. The program should install its own reporter, and core should fall back to writing the error to the log when none is installed. Also, once the program's database is known to be damaged, every later "damaged" failure on it should not pop up its own message. The user should be told about the damage once, when the file is let go.

Right now this file defines ErrorReportDialog. It reads CurrentErrorInfo, fills a dlgError with the description tagged with `where`, the number, the source and the translated text from ErrorMsgRead. It sets the "Zapisz błędy" checkbox from the registry, resets the pointer and runs the dialog modally. So core depends on QApplication, Qt widgets, the dialog and the registry. A header comment already says the program installs its reporter at start through App::setDefaultErrorReporter. That points to the split I want: core dispatches and the UI layer shows. So ErrorReportDialog and its declaration leave core, and the program's startup, which probably still refers to it, needs a look so it registers the dialog from the UI side.

In its place, core keeps the process-wide default reporter as a function-local static behind setDefaultErrorReporter and defaultErrorReporter. The function-local static avoids any question of static initialisation order. ErrorReport calls app.errorReporter when it is set. Otherwise it calls logError, which rethrows std::current_exception and writes the number, source and description of an AppError, or what() of a std::exception, with qWarning. Called outside a handler there is no current exception, so it logs "unknown error" instead of crashing. The same rethrow trick in currentErrorNumber returns 0 for anything that is not an AppError.

The damaged-database case needs care. When app.gBaseDb reports isDamaged() and the error being handled is err::kDamaged, ErrorReport only logs it and returns. The damage itself is announced once when the file is released. I keep the condition narrow on purpose. A different error on a damaged base, or a kDamaged error while the base is not yet flagged, still reaches the reporter, so nothing unrelated gets swallowed. I prefer this to suppressing in each caller, because every command goes through RunCommand and ErrorReport anyway.

Tests should pin down four things. With no reporter installed, ErrorReport logs and shows nothing. An installed reporter receives `where` and `extra` unchanged. After a damaged page has been met, repeated kDamaged failures bring no further reporter calls. That should match the background damage check's expectation of exactly one message when the file is let go. Finally, a non-damage error on the same damaged base is still reported.